When a site asks the user to sign in with a user name and password, the application has no way to ask for them, so the page cannot be opened. The prompter only shows information, confirmation and plain boxes. I want a sign-in box that names the site's host and the realm it gives, with a user name field and a hidden password field, and OK and Cancel. It must stay on top and pause background work like the other boxes. Closing open boxes must close it too. What the user types is used once and never kept.

Right now BoxPrompter only builds QMessageBox boxes. Each one but the plain box is run by runBox and tracked in m_openBox, and closeOpenBox cancels that box and clears the pointer. Nothing can take typed input, so a site that asks for credentials has nowhere to be answered. The Prompter interface gets a virtual askCredentials plus a static credentialsQuestion that builds the wording. I need to implement that in BoxPrompter.

A QMessageBox cannot hold two line edits cleanly, so I build a plain QDialog instead. It has a QFormLayout with a word-wrapped QLabel carrying credentialsQuestion(host, realm), a "User" line edit, a "Password" line edit in Password echo mode, and an Ok/Cancel QDialogButtonBox wired to accept and reject. It gets the object name "SignIn", the application name as title and WindowStaysOnTopHint. The user field gets the focus first, so Tab moves to the password field.

Because this isn't a QMessageBox, I can't reuse m_openBox or runBox. I add a separate QPointer<QDialog> m_openDialog and have closeOpenBox reject it as well. Before opening, I call closeOpenBox so an earlier box isn't left behind. A BackgroundSuspension on m_flags covers the whole time the dialog is open, the same pause the other boxes use. The dialog lives on the stack and the QPointer is cleared after exec, so nothing dangles.

There are two edge cases. Pressing OK with an empty user name counts as a refusal. On any refusal, the output strings stay untouched. The user and password pointers are checked for null before writing. The header needs the QDialog forward declaration and the new member. ScriptedPrompter gets a scripted override so other tests can plan sign-ins.

The test should drive the real dialog the way a user does. It finds the visible "SignIn" top-level and types into whichever widget has focus, pressing Tab between fields. It then checks three things: background work is suspended while the box is open, the password field is hidden, and the question matches credentialsQuestion. It also covers three outcomes: OK fills both values, Cancel leaves them unchanged, and an empty user name returns false.